The audio settings page decides which playback and capture rows are the system's default devices by its own rule: any device whose name contains the default's name counts, and the last such row wins. The main window decides the same thing differently, so the settings page can mark a different device as the default than the one the app actually uses. The page should pick the default rows exactly as the main window does, so that what users see matches what the app does.

In `initAudioCombo`, while it fills the playback and capture models, the page sets `m_defaultOutputRow` and `m_defaultInputRow` to every row whose name contains `defaultOutput` or `defaultInput`, so the last match sticks. This matching is loose. "Speakers" also matches "Speakers (USB)". If the system reports no default, the name is empty, and `QString::contains` with an empty string is true for every row, so the last device is wrongly marked as default. The main window now has its own audio device policy, and the page's separate rule can disagree with it.

I will not tighten the substring test in place. I will use the policy's own lookup: `AudioDevicePolicy::defaultRow` on the raw "playback" and "capture" lists. There is then one rule, and the page cannot drift from the main window again. That lookup indexes the bare device list. The combo, though, puts the system's entry at row 0, so a found row has to be shifted by one, and a negative result has to stay as it is. The page's hand-built `DeviceSource` of three lambdas also repeats the main window's wiring. I will make it an alias of the policy's `Source` and set it from `Source::system()`, so `setDeviceSource` still lets tests inject fake devices. The header needs the policy's include for this.

Tests should inject a source through `setDeviceSource` and check four things. The default row should equal the policy's row plus one. It should stay -1 when there is no default or no match. An empty default name must not select the last row. A name that is a prefix of another device must resolve the same way the main window resolves it.